When programs are saved into the folder that the manager page's local list is showing, the new files do not appear there until the folder is listed again. Also, the button that starts a folder upload stays pressed after the upload is refused, finished or failed. Both should update at once.

Today, SaveProgramsToFolder writes the files but leaves the browser's rows untouched, so the list goes stale. Relisting through ListProgramFolder rebuilds the rows and probably clears the marked flag (flags[3]) that the user set. So I declare ShowSavedFileInBrowser(path). It takes mMutex. It acts only when the manager page is shown, the browser has a folder and rows, the list is not the online one (rows[0].flags[0]), and the folder of the path matches the shown folder. Trailing slashes are stripped on both sides before comparing. It collects the marked names, relists, and marks them again by name. For rows below kBrowserTextRows it also calls MarkBrowserRow. The save path calls it only on the main thread. The manager test should list the bank folder first and then expect ".." plus the three saved files.

I also declare ReleaseButton(paramIdx) to put a pressed button out. This covers a release that went to a panel's modal run, or an action that has ended. OnTick can then release kFolderButton once no upload is requested or running. The body and its other callers still need checking.